The core class unit that defines TStrings pulls in the streaming header only because TStrings' "Strings" property handler uses TReader and TWriter. This ties the object model's base to the streaming layer. The base classes should build without the streaming code, and string lists should still save and load their lines as before.

Right now TStrings::DefineProperties sits in the core classes source. It registers a "Strings" property with the filer. Its read lambda clears the list and adds strings between ReadListBegin and ReadListEnd. It wraps that in BeginUpdate/EndUpdate and calls EndUpdate before rethrowing if reading fails. Its write lambda emits each string as a list, and the property is only written when Count() > 0. That body is the only reason the file includes "objects/Streaming.h". I want to keep the virtual declared on TStrings but define it in the streaming source, next to ReadComponentFromStream, where TReader and TWriter are already complete.

The body moves unchanged, so the exception handling and the empty-list condition stay the same. Both files probably end up in the same library, so the definition still links. Anything else in the classes file that touches streaming types needs checking before the include goes. Tests should round-trip a string list with several lines and with none, confirming the property is skipped when empty and that a failed read leaves the update count balanced.